Today the canvas builds a full frame widget for every diagram in the document as soon as it is loaded. With documents holding hundreds of diagrams, that makes loading and rebuilding slow and memory-heavy, even though only a few diagrams are ever on screen. Frames should exist only for diagrams in or near the visible area, and a huge pile of overlapping diagrams should not build them all either. Exports and other captures must still work for every diagram, including those off screen, and must get real laid-out sizes.

Right now the canvas view keeps `frames_`, a map from diagram id to frames, and `rebuild()` makes a frame for each diagram in the canvas holder's state. The frames also carry the render-registry keys that capture code such as the PDF export looks up. If I stop building off-screen frames, those keys disappear, and the export falls back to guessed sizes or finds nothing. So the keys have to live apart from the frames. Every diagram gets a registry key when a new diagram list arrives, and the key's holder callback builds the frame on demand and keeps it while a `CaptureKey::Hold` is alive. The view tracks hold counts per id and keeps held frames through later rebuilds, even when they are out of view.

To decide what to build I need bounds before any layout has run. A built frame knows its own size. For the others I use the diagram width plus the width handle strip, and a height estimated by `LayoutService`. I cache these heights per diagram pointer and recompute only when the list changes. That caching is why the old diagram list has to stay alive until the new map is in place: a new diagram must not reuse a freed address and pick up a stale height. The build area is the visible area plus a margin, so small pans don't cause churn. A dense stack could still fall entirely inside that area, so I cap the count at `kMaxFrames` and build only the topmost.

Teardown needs care. The holder lambdas capture `this`, so I clear each holder and only unregister keys whose item is gone and which are still the registered ones. I also add an alive flag for deferred work that might outlive the view. The export has to take holds and flush the build phase before measuring. Tests should check that a viewport over a long column builds only a few frames, that a hold builds the last diagram and keeps it through a pan, that releasing the hold drops it, that scrolling far moves the built set, and that clearing the document removes the keys.